The sample rate converter's FFT filtering uses the scrambled-order convolution routines in real_fft. They always run at the same two-lane width, even on machines that support wider vector lanes. For the two-channel case, the converter also has to copy the interleaved result back into each channel's block itself. Wanted: both the single-channel and the paired convolution should run at the widest lane width the machine supports, with the same results. This speeds up resampling without changing its output beyond rounding.

Right now convolveWithSpectrum zeroes the upper half of the block and hands it to convolveScrambled. filterPair runs convolveScrambledPair on the interleaved pairBlock and then de-interleaves pairBlock into fftBlock[channel] and fftBlock[channel + 1] with a loop. Both paths run at one fixed lane width and take no lane choice at all. The scrambled routines are leaving real_fft.h, so these calls have to move to the block convolution interface in fft_convolution.h.

The new single-channel call, convolveBlock, needs a work area. I plan to pass pairBlock, since the single-channel path never uses it for anything else. I need to check that pairBlock is aligned and sized for the widest lanes: the tests use 32-byte alignment and 2 * 4096 doubles. Both calls also take widestFftLanes(). For the pair, convolveBlockPair writes the two output blocks directly, so the manual de-interleave loop goes away. The filter spectra the converter stores must now come from makeConvolutionFilter built with the same lane width, probably in the setup code elsewhere in this class, so that call and convolutionFilterSize need checking as well. Code that includes real_fft.h only for convolution switches its include.

An edge case to keep in mind: the block routines assume the upper half of each block is zero. convolveWithSpectrum already zeroes that half. For filterPair, the comment says the caller leaves zeros after the data, and that must still hold. The minimum length also rises: tests now start at 16 rather than 4, so the converter's fftLength must never go below that. A test should check, at both two-lane and widest-lane widths, that one-channel and paired results match a direct circular convolution within 1e-11 when the inputs' upper halves are zero.